The close-time save test should exercise saving a list that has no file, where Save asks for a location. Today it relies on a list still tied to a loaded LF file. It should start from a cleared list and expect the default CR LF line breaks.

Today the test shows the window and puts "b\r\n" into the main list. It answers the save questions with Cancel, Save, Save and closes the window. It then expects saved.txt to hold "b\n", because the list keeps the form of the LF file it was loaded from. The list still carries that file's origin. With Ctrl+S now saving in place, a list tied to a file probably no longer needs to ask where to save. The test's point is the asking path, so it should start from a list with no file.

I could reset the origin directly on the main list. Instead I'll click the RemAll button, as a user would, so the test also pins down that clearing the list drops both its file and its form. With no form left, the saved text should use the default CR LF breaks. The assertion then becomes "b\r\n" in saved.txt. The rest of the flow stays the same: the save choices, the close, and reading the saved file back.